Tab navigation on a form treats every option button as its own tab stop. On a page with a group of radio-style choices, such as the basic information page's fixture-kind and colour-mixing options, pressing Tab walks through each button in the group one by one. This is unlike the usual desktop behaviour, where a group is a single stop and arrow keys move within it. It makes keyboard use slow and confusing. Tab and shift-Tab, and the initial focus when a form opens, should land on a group only once. That stop should be its selected button, or any of its buttons if none is selected yet.

Right now focusFirstControl and tabToNext each build their own candidate list. Each filters controls_ by takesFocus, tabStop, enabled and isVisibleTo(this), then stable-sorts by tabIndex. The two copies are the same apart from where the filter runs: focusFirstControl sorts first and filters while scanning, and tabToNext filters then sorts. Nothing in that filter knows about OptionButton, so every option button in a group qualifies. I want one tabOrder() that both callers use. Otherwise the group rule has to be written twice and the copies will drift.

The rule I'll add is this. An OptionButton counts only if its Value() is true, or if none of the other OptionButtons among its parent widget's children is set. I take the group to be the siblings under parentWidget(). That fits how Qt parents the buttons into a frame, but it assumes each group has its own container. Two groups placed directly on the form would merge into one, so the pages using option groups probably need a look. I also keep the currently active control in the list even when it is an unselected option. If the user has arrow-keyed or clicked focus onto a button whose Value isn't set yet, std::find on ActiveControl() has to still find it. Otherwise Tab would restart from the front instead of moving on from the current position. This needs Controls.h for the OptionButton type.

Edge cases: a group with no selection keeps every button as a stop, which is acceptable and still reachable. Disabled or hidden selected buttons are dropped by the existing filter, which leaves the group unreachable by Tab. Tests should pin down several things. Tab skips unselected buttons of a selected group. An unselected group keeps all of its buttons. Focus starting on an unselected option advances correctly. focusFirstControl picks the same first stop as tabToNext from no active control.